Texture flag bits (alpha, masked, mipmapped, cube map, and the rest) are currently static members of TTexture. In the same way, brush blend modes and entity effect bits are members of TBrush. So engine code and callers write qualified names like TTexture::MASKED or TBrush::FX_FULL_BRIGHT, and tests fall back on bare numbers such as 1 | 16. The public API should expose these values as plain named constants, for example TEXTURE_MASKED, FX_FULL_BRIGHT and BLEND_ADD, in the API headers. Then every caller, the engine included, uses one set of names, and magic numbers can be replaced with readable ones.

Right now TTexture holds its flag bits as static constexpr members: COLOUR, ALPHA, MASKED, MIPMAPPED, the clamp and sphere-map bits, CUBE_MAP and a nearest-mipmap bit. The texture code checks them unqualified. CreateTexture and LoadAnimTexture send anything with CUBE_MAP to the cube-map paths. CreateTexture and UploadFrames pass Has(flags, MIPMAPPED) to TextureUpload::Upload2D. BackBufferToTex picks the cube-face copy when CUBE_MAP is set. PrepareImage adds alpha for ALPHA when the image has none, and masks black for MASKED. Outside the class, the renderer and TSprite have to write TTexture::MASKED and similar, and TBrush does the same with its BLEND_ and FX_ names.

The issue is where these values live. They are part of the scripting-style API that users call, yet they sit inside engine classes. A caller therefore has to include the class header and qualify every name, and tests end up writing literals. I want these values defined once, in the API headers for textures and entities, as TEXTURE_ and FX_/BLEND_ constants. The engine classes then use those definitions instead of keeping their own copies.

I could leave aliases on TTexture that point to the new constants. But two names for one bit invites drift, and that drift is exactly what this tidying is meant to remove. So I am deleting the class members and moving every use over. TTexture.h will include the texture API header so the class still sees the names. Inside this file the edits are pure renames: CUBE_MAP becomes TEXTURE_CUBE_MAP, MIPMAPPED becomes TEXTURE_MIPMAPPED, ALPHA becomes TEXTURE_ALPHA and MASKED becomes TEXTURE_MASKED. No logic changes. The bit values have to stay exactly as before (ALPHA 2, MASKED 4, MIPMAPPED 8, CUBE_MAP 128 and so on), because stored flags and Has() tests rely on them. The helpful comment on the nearest-mipmap bit should move along with the constant.

Other code has to follow. The renderer's MinificationFilter and BindLayerTexture, and TSprite::TakeTexture, switch to the TEXTURE_ names. Blend handling and SetEffects switch to BLEND_ and FX_, with the entity API header included where needed. Anything else still spelling TTexture:: or TBrush:: for these constants will stop compiling, which makes a leftover easy to find. MatchingFilterFlags and the texture filter code still need checking for remaining uses.

For tests, the mesh drawing tests should use the named constants instead of 1, 2, 4 and 16. The culling check should test the FX_NO_CULLING bit rather than compare against one exact combination. Rendered results must not change. That will show the new constants carry the same values, and that cube-map, mipmap, alpha and mask handling behaves as before.